When a window is too narrow for all of a tool bar's tools, Qt shows an overflow button that has neither a name nor a tooltip, so screen readers read nothing useful for it. It should have a spoken name and a hint. The accessibility check should also catch it while a wide window hides it, since narrower screens will show it.

Today LabelFields walks the window's buttons and gives the ones captioned only with signs, like "..." or ">>", a name taken from their hint. Qt's tool bar extension button has no caption and no hint, so that pass gives it nothing. I find it through a helper in the window checks, ToolBarOverflowButton, which looks up the direct child named "qt_toolbar_ext_button". For every QToolBar in the window, if that button exists and has an empty accessible name, I set the name "More commands" and a tooltip. I leave a name that is already set alone. I run this before the sign-button pass, and I use the shared helper so the labeller and the check find the button the same way.

The check also needs to change. The accessibility tree walk probably never reaches the button while it is hidden. So whenever a tool bar shows and its button is hidden, AccessibilityProblems reports the button if it has no name. A test should pin down three things. First, in a wide window the button is hidden and is reported. Second, after LabelFields it carries the name and nothing is reported. Third, in a narrow window it shows and is still not reported. The helper should return null when given a null tool bar.